The file-format readers and writers (record files, expression files, the title index) are split between `platform` and `storage`, even though `storage` also holds window code. They should sit together in one files area, apart from the windows. This test helper has to keep compiling and checking that every listed title opens.

Today this test helper reads the title index with `storage::read_title_index` and `storage::kTitleIndexName`. It opens each entry with `storage::read_expression_file`. It catches `platform::RecordError`, because the record-file code lives under `platform` and the expression and title-index code under `storage`. Those headers are moving into a single `files` directory and namespace. `open_panel` goes to `windows/storage` instead, so the `storage` directory stops mixing file formats with window code. Once that happens, this helper's includes and qualified names no longer resolve.

I only retarget the three includes to `files/...`, keeping them in alphabetical order. I switch `TitleEntry`, `read_title_index`, `kTitleIndexName`, `read_expression_file` and `RecordError` to the `files` namespace. I am not keeping aliases in the old namespaces, because a half-move would leave two spellings of the same thing. The behaviour stays the same: an unreadable index returns its error text, and each unreadable title adds a "title: reason" line. The saved-equations test, the title-index fuzzer and the new open and PP panels already use the same `files` names. I still need to look at the fuzzer, which keeps `using namespace zarukusu::storage` and also names a local `files`. Existing tests should pass unchanged.